The "All" tab's tooltip just repeats the tab name ("Все"), so hovering over it tells the user nothing new. Once the list has rendered, the tooltip should say how many entries the history holds, for example "Всего элементов: 0" for an empty history.

Right now the test pins the all_tab tooltip to the plain label "Все", so it carries no information beyond the visible tab text. I want the tooltip to report the entry count once the window has rendered its first page. On a fresh fixture the history is empty, so the expected text is "Всего элементов: 0". I'll update the assertion to that, with a short comment saying the count appears after the first render. That keeps the test honest about timing: the tooltip is only meaningful once a render has happened.

The tooltip probably needs to be set wherever the list is refreshed, so the count stays current as items are added or removed. That spot still needs a look. The tab's text stays unchanged; the test still compares it to all_text. A further test with a non-empty store would be worth adding to check that the number follows the item count and not just zero.